The test suite checks several behaviours more than once at different layers. The Form1 drop-down test clicks Execute and re-checks how failure modes are derived, which belongs to the core's tests. I want each behaviour pinned in one place, at the layer that owns it, so a change breaks one test rather than several.

Today dropDownChoiceReachesExecute picks "yield" with the Down key, checks the box text, and tabs out, after which row 2's failureMode must be Yield. It then overwrites that mode with Rupture, clicks command 1, checks that executeReady fired once and checks that Execute restores Yield on row 2 and leaves Rupture on row 1. That second half tests how Execute derives failure modes from the sheet's texts, which is core logic. Reaching it through a mouse click and a signal spy makes the GUI test slower and couples it to Execute's internals.

I'll rename the test dropDownChoiceReachesTheSheet and stop at the form's job. It should check that the chosen text lands in sheet_.text({Control::Combo1, 1}) as "yield", and keep the check that leaving the box sets the mode at once. A comment will note that Execute reads the text again and that this belongs to the core's test. That test probably needs a look to confirm it still covers the exact-match and rows-beyond-axes cases. The same trimming applies in the other suites, where overlapping start-up and reproduction checks are folded into one test each.